Saving a query file from the workbench always writes UTF-8. A file that was read as Windows-1252, one with a UTF-8 byte-order mark, or a dump whose BLOB values are not valid UTF-8 is rewritten with different bytes, even in parts nobody edited. The workbench should save each file in the format it was read in. When an edit adds a character that format cannot hold, it should name that character and its line and ask before switching the file to UTF-8. It should also say when a file was not read as plain UTF-8, and it should not run raw bytes on a connection that would change them.

Today `WriteMemo` writes `memo->Text().toUtf8()` through `WriteFileAtomically`. Its comment says only the line breaks are kept. The editor's loader already decodes by format and now remembers that format in `FFileFormat`, and its own `SaveToFile` encodes with `EncodeFileText`. The form's save path goes around all of that. So a file with a byte-order mark loses the mark, a Windows-1252 file turns into UTF-8, and raw bytes in a dump come out as something other than what was read. The fix is to encode with `memo->FileFormat()` in the form as well.

The two save routes should not react the same way when encoding fails. The editor's `SaveToFile` has no user in front of it, so it raises. In the form I can ask. If `EncodeFileText` reports a bad position, I take the character at that offset, two code units when it starts a surrogate pair so that an emoji character shows whole. I turn the offset into a line with `PosToCaret`, and I ask whether to save as UTF-8 instead. Yes resets the format to a default `TFileTextFormat`, encodes again and stores the new format on the memo, so the next save goes the same way. No means nothing is written. Raising an Exception for the No case would show an error box for a choice the user made on purpose, so `WriteMemo` returns bool instead. `SaveMemoToFile` and `SaveMemoAs` then return false without clearing Modified, and the comment about Modified staying moves to cover both ways of not writing.

`ClearQueryMemo` has to reset the format to default. Without that, a cleared editor would keep a Windows-1252 format from the last file and apply it to new text saved under a new name.

On loading, the memo now calls `OnFileRead` with the decode result, and both the fixed editors and the added query tabs bind it, so `ReportFileRead` handles the form's side. It stays silent when `FirstBadLine` is 0. Otherwise it explains either the raw-byte case or the Windows-1252 case, gives the first line that is not UTF-8, and says what saving will do. The message belongs in the messages window of the page that got the file, and that may not be the router's current last page. So I save `FRouter.LastPage()`, point it at `PageOfMemo(memo)` or fall back to `QueryTab`, add and show the message, then restore it.

Raw bytes only survive a native MySQL client, which sends the statement's bytes as they are. Every other route re-encodes them. `RefuseRawBytes` returns false when there is no connection or when `FServerKind` is `skMySQL`. Otherwise it finds the first raw byte with `FirstRawByte` and shows the line with `LineOfPosition`. The message points to `--hex-blob`, and it returns true so that none of the text runs, not just the part before the bad line. The execute paths still need to call it before they send anything, and I have to check each run route to see where that call goes. The header also has to include the text encoding header for the decode type.

Tests: the editor-level test should load a file with a byte-order mark and CR LF, a Windows-1252 file and a UTF-8 file with stray high bytes, save each, and compare bytes exactly. It should also insert a CJK character into the Windows-1252 file and expect the save to raise with "Line 2", leave the file unchanged and keep Modified. At the form level, declining the prompt should leave the file and Modified as they were, and accepting should write UTF-8.